When a browser control is destroyed, it wipes the global handler that tells the user about refused pop-ups, even if another browser control has already installed its own. A later control then loses its "pop-ups refused" bar notice. Destroying a control should leave another control's notice working.

Today the Popups state holds a single `refused` std::function. Each BrowserControl sets it in its constructor and, in its destructor, calls SetPopupsRefusedHandler with an empty function. If a new control is built before the old one is destroyed, for example when the main window's view is replaced, the old destructor clears the handler that now belongs to the new control. After that, refused pop-ups go unreported. The comment says there is one browser control, but the order of construction and destruction is not guaranteed to keep that true.

I am recording an owner pointer next to the handler. Setting a handler takes the owner. A separate clear call drops the handler only when the caller is still the recorded owner. I prefer this to reference counting or a stack because the newest setter should simply win. The header comment and BrowserControl's constructor and destructor need to change to match. A test should build control A, then build B, then destroy A, and check that B's handler still fires. It should also check that destroying B clears the handler.